Two things in the burn dialog tell the user the wrong thing or too little. First, when a file is refused, for example one that is not a ROM image, the previously loaded image stays loaded, but the path box switches to the refused file. GO would then burn an image the dialog is not showing. The dialog should always show the file GO would burn. Second, a failed burn shows only a one-line box such as "Check Flash Erase Failed!". The box should also say where and why the burn failed, and that the flash has been partly changed and needs burning again.

Today a refused browse keeps the old image in RomImage and keeps the identity fields. It still writes the refused path into m_strRomPath and into the path edit. So after a refusal the screen names one file while GO burns another. I will leave the loaded image as it is, because the user gets it back with no extra effort. I would rather not clear the image on a refusal, since that would throw away a good load over a mistyped choice. The fix is simply that a refusal no longer touches the path. Before any image has loaded, the path edit and m_strRomPath stay empty, as they were.

For the failure box, the operations layer now probably returns an OperationFailure that carries the stage, the flash address, the expected and found bytes, and a partlyWritten flag. The dialog should show all of that in the one modal box, not in a second box. The box starts with the existing message, then a blank line, then a sentence such as "During the blank check at flash address 0x00000: the flash is not blank: found 00 00 …". It ends with "The flash is partly written: burn it again." The status line keeps its own text, "Burn Failed!". The box must still be raised on the interface thread, and GO and Browse must be enabled again afterwards. I still need to check where this text is put together, so that the GUI and the command line agree on it.

The simulated-camera tests should pin both down. In the refusal test, I load the sample image, then browse to a 131071-byte file. Exactly one box should appear, saying "It is not a Rom file!". The path edit should show the sample's path and the VID field should still be filled. GO should then finish with the burn-ok string, and the flash should hold the sample's bytes. The erase-failure test should match the full text of the box.